This probe file keeps its own private copy of the lookup that asks the allocation-failing library how many allocations it has counted. Other probes need the same answer, so the lookup should live in one shared place and behave the same wherever it is used.

Right now this file defines allocationsCounted in its anonymous namespace. It looks up "systemedgeAllocationsCounted" with dlsym on RTLD_DEFAULT and returns -1 when the library is not loaded, so the probe also runs without it. That is also why this file includes dlfcn.h. The shared sweepprobe header already provides countAllocations, and the count belongs beside it. Probably other probes, such as kv_copyprobe's refresh mode that reports "counted <n>", want the same number, and copying the lookup into each one invites drift.

I will move the function, unchanged, into the sweepprobe namespace as an inline function. Then I drop the local copy and its dlfcn.h include and bring the shared one in with a using-declaration next to countAllocations, so the call sites stay as they are. The -1 fallback must stay exactly the same. A test should confirm that this probe still reports the library's count when preloaded and -1 when it is not.